The developer root folder's mode is hard-coded as 0770 in the root layout code. The shared-file code defines the mode for shared directories separately, so the two can drift apart. The developer root should always get the same mode as every other shared directory, with one place that defines it.

Today kDeveloperRootFolderMode is a literal 0770. DeveloperRootFolderMode(madeByRoot) clears the group-write bit (020) when root makes the folder, and returns the full mode otherwise. The shared-file header is where the shared directory mode lives. If that mode ever changes, this literal stays behind, and developer roots stop matching other shared folders. So I will include "platform/shared_file.h" and define kDeveloperRootFolderMode as kSharedDirectoryMode. That keeps the existing constant name and every caller that uses it. Replacing the literal at each call site would spread the dependency around for no benefit. I leave kDeveloperServiceFolderMode (02750) alone, because it is a different kind of folder with setgid.

I still need to confirm that kSharedDirectoryMode is a constexpr mode_t. It should probably also be 0770 today, so behaviour does not change. I also need to check that shared_file.h does not include this header back, which would make a cycle. A test should pin DeveloperRootFolderMode(false) to kSharedDirectoryMode, and DeveloperRootFolderMode(true) to that value with bit 020 cleared.